The loopback test proxy can only drop connections or shorten one message's length prefix. It cannot act like a server that answers slowly over HTTP/2, or like a faulty link that puts stray bytes into what the server sends. Without this, a test cannot check that a client polls while its first Listen answer is late and goes back to streaming once the answer comes. It also cannot check how the client handles corrupted server bytes.

Today the proxy reads what the upstream sends on an HTTP/2 connection into a per-connection pending buffer and writes on whatever passFrames returns at once. To test a slow first answer, I need to hold that output and later let it go. Dropping or refusing would not do: that is the "peer without HTTP/2" case, and the channel's recovery after a late answer could never be seen. So I add a holding flag. While it is set, the read handler keeps buffering but writes nothing. For each connection I keep a closure in m_releases that writes the pending frames on. releaseResponses clears the flag and runs a copy of the list, so a release that leads to new connections does not change the list while it is being walked. The closure checks `a` first, because the client side may already be gone.

Garbage injection uses the same output path. It takes the bytes and an offset counted from now. withGarbage counts the offset down across the frames it passes and inserts the bytes once the offset falls inside a chunk. injected() is true when nothing is pending, which also holds if nothing was ever set. The slow-answer test should check that polling serves snapshots while responses are held, that the client streams again after release, and that no further REST request is made.